The best-games table is only written when the program exits, and that write replaces the whole file with whatever this copy loaded at start plus its own wins. Two copies running at once therefore wipe each other's wins. A session that ends badly loses wins it had entered. An installed program run as root writes its table into the installation. A file damaged while the program runs is silently overwritten. Every win should reach the file as soon as it is entered and survive other copies. Installed programs should keep a table per user, and damaged files should be kept aside.

Today the table lives in a plain BestGames that LoadBestGames fills at start and SaveBestGames writes back. SaveBestGames serialises that in-memory table to BestGamesWritePath(options). If the program folder refuses the write, it falls back to UserBestGamesPath(). The write path goes to the user copy only when that copy already exists or the program folder cannot be written. Nothing rereads the file before writing, so the file's contents are simply this copy's snapshot at start plus its own additions.

That snapshot is the root cause of lost wins. Suppose copy A and copy B both load the same table and each enters a win. Whichever saves last overwrites the other's entry. Saving only at exit widens the window and also loses wins if the session never reaches exit. I could just save after each win, but that alone still clobbers: A's save would drop B's earlier one. So I want a small owner of the table, a BestGamesStore with Load, AddGame, IsWorthy, Table and Save. It remembers which games this copy added since it last read the file. Save rereads the file as it is now, ranks only those new wins into it, writes the result, and adopts it as the current table. A game the file already holds must not be filed twice, because another copy or a hand-copied table may have written it. A save with nothing new must write the file back byte for byte. The document calls Save right after AddGame in OnTournamentWin and does not report a failure, since the entry simply waits for the next save. SetBestGames takes the store, and ChooseBestGame gets Table().

A second case is a file that was fine at load but is damaged by save time. Writing over it would destroy it, so Save keeps it aside with KeepDamagedTable before replacing it. The damage already kept at load must not be kept a second time on exit. A folder sitting where Best.tab should be is not a damaged table. Writing over it fails with a problem text, the table goes to the per-user copy, the folder is left alone, and no .damaged.2 appears.

For installations, BestGamesWritePath should also choose the user copy when IsInstalledProgram(options.ProgramFolder) says this is a bin folder beside share/divuz. Root can write there, but an installation is no place for per-user data. The same folder without share/divuz is a build tree and keeps its table beside the program. The header comments need rewording, since the file is no longer written only at exit. SaveBestGames goes away, with its fallback logic moving into the store.

The tests should pin down several things. A bin folder stays empty after a save once share/divuz exists, and the user file holds the win. The two-copies scenario should end with "S20 Dvojnik First S30 S40", with "Late" dropping out of the full level. A repeat save with nothing new leaves the bytes unchanged. A copied-in identical game is not duplicated. For damage, a hand-damaged file ends up in .damaged before the new table replaces it, and the folder case falls back to the user path. The existing damaged-table and location tests move from LoadBestGames and SaveBestGames to the store.

The document tests also need a program folder of their own, with QStandardPaths test mode on. Since wins are now written immediately, those tests must never touch the real user table.